Each program (zank, and probably kestrin) carries its own start-up sequence. Each one parses the command line, applies the memory switches, starts virtual memory and the display, installs the exit hook, registers the triplex font and picks a graphics mode. The test environment also copies the toolkit's start and stop steps by hand. The copies drift: zank ignores a failed font registration and never starts the toolkit itself. The wanted outcome is one shared start-up and shutdown path used by every program and by the tests. Each program supplies only its name, version, switches, help text and font-error message, then runs its mode or its screen.

Today toolkit_start takes a graphics set-up procedure and a reserve, and it wires the out-of-memory hook and break procedure. Everything before it lives in each program's main. Zank's main calls apply_memory_options(argc, argv, "zank"), virtual_memory_start, start_display, install_exit_hook, RegisterStrokedFont and select_mode_from_command_line(argc, argv), then waits. It never checks the font result. Kestrin keeps its own set_up_graphics, which reads platform::command_line and has a fatal "STROKED FONT ERROR". The test header's stop_toolkit repeats the teardown list: close the backing stores, forget tasks, stop input, forget hot keys, forget the image stack, reset the dispatch settings and reset the pointer driver.

I plan to move all of this into the toolkit. toolkit_stop takes over that teardown list, keeping the point that stores must close before the exit step. standard_graphics_set_up registers the triplex font, fails through FatalGraphicsError, and selects the mode from program_options().parameters. program_main reads the command line into a ProgramOptions record. If a mode was asked for, it runs it against cout and cerr and finishes through finish_mode_output. Otherwise start_program applies the memory options from the record, starts memory and the display, installs the exit hook and calls toolkit_start, and then the screen procedure runs. Because the set-up is a plain function pointer with no context, the per-program font-error text sits in a file-scope string_view. program_main sets it before start_program. That is acceptable because the program description is a constexpr with static lifetime.

Other files change with this. vmem's memory options move to parse helpers plus apply_memory_options taking the record. Zank's main reduces to a ProgramDescription. Kestrin drops its set-up code. The test helpers call toolkit_start and toolkit_stop, then clear the pointer driver, and set parameters through set_program_options. Tests should pin down that a mode switch returns without starting the display, and that stop followed by start leaves a clean toolkit.